This generator source does not match the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would change. Some if/else chains put each branch on one line with its comment. The big word table is packed by hand rather than laid out in columns. Running the formatter over the file rewrites many lines, so every later edit picks up unrelated whitespace noise. I want the file to read exactly as the formatter leaves it, with no change in behaviour. Every seed must still produce byte-identical output.

The file builds synthetic test data. `make_song` and `pattern_cells` compose a tracker module, `module_mix` writes its header, patterns and delta-coded samples, and `text` draws words from the `WORDS` table with Zipf-like weights. The logic is fine. Only the layout differs from what the formatter produces, so it should get a formatting-only pass. Other files in the project probably need the same pass, since they have the same hand alignment and overlong lines.

The drift takes several forms. The `Song` members have their trailing comments pushed further right than the formatter's alignment puts them. Some lines are too long: the `progressions` initializer, the hat and counter-melody cell assignments in `pattern_cells`, and the cumulative-weight loop in `text`. The melody effect choice has `if (e == 0) ... else if ...` branches with each statement and comment on one line. `append_pcm16`/`append_pcm8` are chosen by a one-line `if (wide) ... else ...`. The `put_u16`/`put_u32` comment columns in `module_mix` were aligned by hand to their neighbours instead of to the comments the formatter groups them with. I want the file to be exactly what the formatter emits, so a later run is a no-op. Hand-tuning a few lines would just drift again.

I could widen the column limit or add format-off markers around `WORDS` and the effect chain, which would keep the dense layout. But that makes the file a special case, and the rest of the project is being brought in line with the same rules. Letting the formatter lay out `WORDS` in aligned columns makes it longer, but it reads fine and stays stable.

The main risk is a change in behaviour. Every `rng` call sets the output for a seed, so the number and order of calls must not move. Re-wrapping `grid[r][2] = {61, 3, ..., 0, 0}` or the counter-melody cell keeps the same expressions in the same places. Splitting the `else if` chain onto separate lines keeps each branch's statement and condition unchanged. The `rng.range(32, 64)` call in the `e == 3` branch still runs only in that branch. The compound `cumulative[k] = total += ...` stays one expression, merely wrapped. `WORDS` must keep its entries in the same order, because the Zipf weight of a word depends on its index. `WORD_COUNT` comes from `sizeof WORDS`, so it follows the table. I'll check that no word is dropped or duplicated when the table is re-laid, ending with "orchestra" and "chorus" as before.

Comments must survive intact. The notes on portamento, volume slide and arpeggio move after the split statements. The order-list comment on the `for` loop in `module_mix` and the keymap comment on `out.insert` must stay with their lines, now aligned with the `put_u16`/`put_u32` comments around them.

For verification, a test should generate `module_mix` and `text` output for a few seeds and sizes and compare the bytes with output from the current code. Any difference means a token moved, not just whitespace. Running the formatter again on the result should produce no further changes, and the same check applies to the other files touched in this pass.